The tooltip list, its undelete list and the library popup all live directly on the main studio window, next to every other page's widgets. The design page should own its tooltip list as a self-contained part, and the main window should stop exposing those widgets as its own members. The library popup test still reaches into the window for the popup and the library scroll box by their old member names. It has to keep checking the same behaviour once the list belongs to the design page: items drawn in the current look, and no item left lifted after the popup is reopened.

Right now the library popup test pulls everything straight off the main window. itemLightness finds the first TFrameTooltipLibraryItem under W.ScrollBoxLibrary->widget(). openLibrary waits for W.popupAvailableTips to be exposed. The DrawsItsItemsInTheCurrentLook test does both of these again when it checks that a lifted item is reset on reopen. All of that depends on the list and library being members of TfrmVeltoraStudioMain. That is the coupling being removed: buildListAndLibrary is becoming the constructor path of a TooltipList widget that holds the shell by reference and keeps its widgets private.

Once that move lands, the old members no longer exist, so the test has to reach the popup and the scroll area through the design page. The route is W.designPage()->tooltipList(), then libraryPopup() for the window whose exposure we wait on, and library() for the scroll area whose widget() holds the item frames. Other parts of the code already reach things this way. The templates page hides m_designPage->tooltipList()->libraryPopup() and adds its button to that popup's layout. The tooltip list tests use listWidget(), undeleteList() and undeleteButton(). The simpler option would be to keep forwarding accessors on the main window. That would preserve the coupling this work is meant to cut, so I use the chain and include DesignPage.h and TooltipList.h.

I am not changing what the test checks. It still triggers Command::AddNewTip to toggle the popup and still measures lightness over an inset of the item's rectangle. It still hovers RectangleBackground and waits up to 2000 ms for ShadowEffect3 to turn on. After closing and reopening, it still expects every frame to have its shadow off, GlyphAdd hidden and the background back at QPoint(2, 2). The long chain inside the range-for is split across lines only to keep the width in check.

Two edge cases matter. itemLightness returns -1 when no item frame exists, and that has to keep working through the new path. It depends on library()->widget() being the same populated container it was before. The popup must also still be a separate top-level window, because qWaitForWindowExposed only makes sense for a window. TooltipList builds the popup inside buildListAndLibrary, so I will check that it is still created as a popup window and not as a plain child. If it were a plain child, these waits would silently stop meaning anything.